When a calendar action such as adding a day off ("Jour Congé"), setting opening and closing hours ("Ouverture fermeture") or recalculating availabilities ("Recalcul Dispos") succeeds, the day is reloaded. If that reload returns an item that cannot be drawn, such as a slot missing its note, the user should be told in plain French how many items could not be shown, and the refresh button should take its error look. No overlay should be left behind, and the day's other appointments must stay visible. Today the wording is technical, and the refresh button does not show that anything went wrong.

At the end of a calendar load, the loading code counts the records it had to leave out and shows one toast for the whole load. That message is technical, naming the record and the problem ("B couleur illisible (3 éléments non affichés)"), and `calendarLoadFlags.loadError` stays false. So a user who loses entries gets a cryptic note and a refresh button that looks healthy. The wanted behaviour is a sentence in words ("3 éléments du calendrier n'ont pas pu être affichés.", or the singular "1 élément du calendrier n'a pas pu être affiché.") with `loadError` raised, so the refresh button shows the fault.

The general load path is covered by the calendar-loading tests, whose expectations move to the new wording and the raised flag. What worries me is the other way into a reload. The slot actions on `screen->slotActions()` (`addJourConge`, `addOuvertureFermeture`, `calculateDispo`) each refresh one groomer's day after the server answers "succes". That refresh probably runs through the same conversion. Still, I want it pinned down that it reports left-out records the same way and does not quietly drop them.

I would rather test the outcome the user sees than check, in code, that the paths are shared. A data-driven test with one row per action covers all three entry points at the same cost. Each row opens the screen and answers the hours, day-off and availability requests with "succes". It then sets the load answer to two records for 2024-06-04, both for groomer 7. The first is a normal appointment, 6958. The second is a `typeCase` -1 slot, 6959, with no note field, which is what makes it impossible to show. Before the action runs, I check that `loadError` is false, so the later flip can only come from the refresh.

For the action itself I use a 10:00 cell on `kDay`, hours 08:30 to 17:00, and the value "-5" for the day off. `calculateDispo` instead takes groomer "7" and the date directly. In every case the test should wait until exactly one refresh, "7 2024-06-04", has been requested. It should then see the singular toast text. It should find `loadError` set both in the state and on `refreshButton()`'s "loadError" property, since the button styles itself from that. It should find no overlay left in `calendarLoadFlags`. Finally, appointment 6958 must still be in `calendarEntryListSingle`. That last check matters because a left-out record must never take the day's good entries down with it.

There are two edge cases I care about. The count must be per load, not per pass, so a reload that leaves one record out says "1 élément" once. And the overlay must be cleared even though the load ends in error, otherwise the calendar stays blocked after a successful action. I use `std::any_of` over the entries, which needs `<algorithm>`.

Beyond this file, the other tests whose messages change need the same wording update. The conversion that builds the toast still needs a look, to confirm it produces exactly the two French sentences and sets the flag. The new slots go in the private slots list next to `noAnswerLeavesNoOverlay`. Their definitions can sit at the end of the file, since they are declared in the class.